The test that checks a one-volt tone lands where its limits and plot area put it is flaky. It grabs the client area as soon as the image has changed and has enough of the trace colour in the plot area. At that point the window may still show an intermediate picture, not the final one for the new settings. The pixel check then reports misses that have nothing to do with plotting accuracy. The test should wait until the window actually shows the expected trace and only then judge and save the picture, so failures mean real mistakes.

Today GrabShowing pumps events until a fresh Grab(hwnd) differs from lastGrab and holds more than 50 pixels of the requested colour inside the plot rectangle. It then records that image as lastGrab and returns it. The tone test takes that image, saves it to c.picture, and counts every seventh sample whose expected pixel, worked out from xMin/xMax, yMin/yMax and the plot rectangle, has no set1 pixel near it. The test expects zero misses.

The weak point is the readiness condition. A grab can differ from the previous one and already carry plenty of the set1 colour while the picture for this case is not yet posted. It might be a partial repaint or a frame still drawn with the old limits. Colour count alone cannot tell that apart from the finished trace, so the test sometimes measures the wrong frame. One fix is a fixed sleep or an extra pump, but that only makes the race less likely and slows every case. A better fix is to let the caller say what the finished picture looks like. I add an optional predicate parameter to GrabShowing, a std::function taking the image and defaulted to empty. PumpUntil then also requires that predicate when one is given. Callers that pass nothing keep the current behaviour, and that requires including <functional>.

In the test I pull the miss-counting loop into a lambda over an image. I pass "zero misses" as the predicate, then recount on the returned image for the EXPECT_EQ and its diagnostic message. The plot-area width and height have to be computed before the grab now, since the lambda captures them. Saving the picture stays after the wait, so the saved file is the frame that was judged.

One edge case: if the trace is genuinely wrong, the predicate never holds and the test now ends by whatever timeout PumpUntil enforces, not by a neat miss count. That behaviour still needs a look, so a real regression still fails clearly. The test should still pin down that every sampled point of the tone, at each case's limits, has a set1 pixel nearby in the plot area.